When the window is zoomed and uses the software renderer, every repaint redraws and presents the whole enlarged form, even when only a small part changed. That wastes time on large zooms. The form painter should be able to draw only the changed part of the output, so that the window can send just that region to the screen.

Today FormRenderer::draw always starts from a null clip and calls SDL_RenderClear, and set_clip sets the clip straight to the control's box on the output. draw_pause_sign also resets the clip to null. So whatever the caller wants, the whole output gets painted. The window now tracks what changed at a zoom and, with the software renderer, leaves the rest of the surface showing the last frame. For that it needs the painter to stay inside a given output rectangle. I'll add a settable limit: an optional SDL_Rect held with a flag, since a copied rect is cheaper to reason about than a stored pointer.

Every place that resets the clip must fall back to the limit instead of to null. set_clip must intersect the control's box with the limit, and when they don't overlap it must set an empty clip, not the unclipped box. SDL_RenderClear ignores the clip, so under a limit I fill the limit rect instead. A test should draw with a limit and check that pixels outside it stay untouched and that a control lying fully outside the limit draws nothing.